Reading a value from the settings file still imitates the old Windows profile call: long values are cut to 511 characters, and a NUL inside a value ends it early. Values should be read whole, so the saved grid name and parameters are exactly what the file holds.

The dialog's reading helper, ReadIni, goes through ReadProfileString with a default. That carries the 511-character cut, and CutAtNull trims a value at its first NUL. Both are leftovers of the Windows API limits, not something we need. I am replacing that path with a pure lookup. FindProfileValue takes the file's bytes plus a section and key, and returns an optional holding the whole value. Loading the settings goes through ReadSettingsFile, which reports unreadable keys. A value like "59", NUL, "1" then counts as unreadable instead of silently becoming 59. ReadIni, its 511-character test and the CutAtNull table have to go.

Callers that used ReadIni need updating. The grid-method test checks that clearing the grid stores an empty "grid" key under GPS. It will now read the file with Testing::ReadBytes(Dialog::IniPath) and compare the lookup result to "". That still requires the key to be present with an empty value, because a missing key gives nothing and fails the comparison. So the assertion is no weaker than the old "(missing)" default trick. I also need to include the private-profile header there.